The command code still uses the old naming scheme. Types carry a T prefix, methods are capitalized, and several names are in French: tCustomCmd, TCustomFichierListBox, TcmdNombre with fnNone, fnSingle, fnSelect and fnAll, FileCondition, ActiveItem, and the "commanddescriptions" and "fichierlistbox" headers. Newcomers find it hard to read, and it clashes with the Qt style used elsewhere. I want the command, engine, list and file-item types renamed to plain English names, with lower-camel-case methods and members, across the engine, the action-state helper and the tests. Behaviour must stay exactly the same.

The action-state helper decides whether a command's menu action is visible and enabled. It starts from the visibility passed in. If the command has a command condition, it narrows visibility by that condition. It then switches on the command's file scope. With no files, nothing more is checked. With a single file, the active item's file condition narrows both flags, and the action is disabled when there is no active item. For selection or all, the action is enabled if at least one row (only selected rows in the selection case) passes the file condition. None of that logic is wrong. What changes is the vocabulary. tCustomCmd becomes Command, TCustomFichierListBox becomes FileList, TFichierRef becomes ListItemRef, TActionState becomes ActionState, and TcmdNombre becomes FileScope with None, Single, Selection and All. The Nombre member becomes scope, and the helper functions take lower-case names.

I'm renaming across the whole project rather than adding aliases. Aliases would leave both vocabularies alive, and the engine, worker, user interface and tests all share these types anyway. The engine's file-taking switch, CommandWorker (formerly TceThread), UserInterface and the test fixtures all need the same treatment in one go. Otherwise the build breaks. The include paths move too, to command.h, filelist.h and listitem.h. I should check that every other consumer of the old headers is updated, and that none still includes commanddescriptions.h.

The risk is an accidental change in behaviour. The early break for the None scope, the disabling when there is no active item, and the short-circuit in enablesAny must all stay the same. Existing tests such as the engine's refused-start cases already cover scope handling once renamed. A test on commandActionState should check a few things: Single with no active item is disabled; Selection with nothing selected is disabled; All with one enabling row is enabled; and a false command condition hides the action.